The driver tests hand the driver a zero-filled instance block, but a real host does not promise that. It hands over the block in whatever state it keeps it, and the driver should believe only what it wrote itself. Because every test starts from a block of zeros, any code that quietly counts on a zeroed block still passes. The dispatch tests should instead start from a block prepared the way the host hands it over, and their expectations should stay the same. That way the dispatch codes, the mutex handling, EndKvi and the BlockWrite refusal are checked under realistic conditions.

In this file each dispatch test declares a DriverInstance on the stack and clears it with memset before calling the driver. The affected tests are CodesWithoutEntryPointAnswerTwoAndLogNothing, OnlyCodesTwoToSixTakeTheMutex, ReadsAfterEndKviAreAnsweredAtOnce and BlockWriteIsRefusedWithADebugTrace. A zeroed block is the friendliest possible input. A zero `ending` flag, null list pointers and cleared open flags all look like "nothing started yet", so any code that relies on that would go unnoticed. The neighbouring test AnEndingFlagTheDriverDidNotWriteIsNotBelieved already suggests the driver has to distrust fields it did not set.

I want one shared helper, PrepareHostBlock in support/instance_block.h, that fills a block the way the host hands it over. Every test suite should use it instead of its own memset. This is better than tweaking fields in each test, because the picture of what the host delivers then lives in one place. Where a suite really needs a block that has already been started, as the PLC unit tests do when they set masterAddress, portOpen and dsfOpen by hand, a sibling helper called PrepareStartedBlock can cover it. The other suites need the same treatment: the mutex fixture, the runtime-binding tests, DriverFixture and the leak cycle. In the leak cycle the single global block should be prepared only once, because one host keeps one block across cold starts. DriverFixture probably also needs a way to hand lists back based on whether the instance is running, instead of assuming null pointers.

The expectations in this file stay exactly as they are. Unknown codes still answer 2 and log nothing. Only codes two to six take the mutex. EndKvi on a block that never ran answers 0 and leaves `ending` at 1, which now has to come from the driver's own write and not from a cleared byte. BlockWrite still answers 1 with its debug trace. If any of these fail with the prepared block, it exposes a reliance on zeroed memory that needs fixing in the driver.